When a batch run ends fatally, the message naming the -o output file that was left unwritten prints the name raw. A name holding control characters or other odd bytes can garble the terminal or log. It should be shown escaped, the same way other messages now show file names.

Today `set_output_unwritten_at_fatal` copies the -o name byte for byte into `unwritten_output`, a `PATH_MAX` array, so the fatal end can print it without allocating. Meanwhile the other reports of file names are being switched to `escaped_name`: line errors, open failures, alternative and data file messages. Escaping cannot happen at fatal time because it builds a `std::string`. So I escape once, when the name is recorded, and store the escaped text instead of the raw name.

The escaped form is longer than the input. The stored name's length stays capped by refusing any raw name whose `strlen` is `PATH_MAX` or more, and I grow the buffer to `4 * PATH_MAX`. That size assumes `escaped_name` emits at most four bytes per input byte. I need to check this against its implementation, since escapes like `\xNN` would be exactly four. With at most `PATH_MAX-1` input bytes, the result plus its terminator fits.

A test should give an -o name with a newline or a non-printable byte and check that the fatal report shows the escaped form. A name of `PATH_MAX-1` bytes, all needing escapes, should still be stored in full without overflowing.